The printer panel shows the loaded filament and the build plate, but not how much filament the running job needs. The slicer already writes that into the job. Owners want to see the weight and length on the panel so they can check the spool holds enough before a long print runs out.

Right now the panel's Facts carries the nozzle target from the job's slicer metadata, and nothing else from it. The View has words for the loaded filament and the build plate, but nothing for the job's own consumption. PrinterPanel::refresh reads only nozzle_target from the metadata. So I'll add grams and millimetres to Facts, fill them from filament_g and filament_mm with value_or(0.0), and give View a preformatted jobFilament string. Formatting stays in the model as a static helper so it can be tested without a widget.

For format, a tenth of a gram matters under 10 g but not on a spool's worth. Length goes in metres to two places, in brackets beside the weight. If only one figure is positive, show that one. If neither is, show kNone, and also show kNone when there is no job. Tests should cover all of these, plus an idle printer with stale figures. The panel test should read the new label's text.